The select benchmarks register under their function names, BM_select, BM_nth_element and so on, so nothing pairs our routine with its std::nth_element anchor by name. They also stop at 100001 elements. I want each result named by routine and implementation, so a comparison script can line them up, and one larger size.

Right now the registrations are plain: BM_select and BM_select_ushort for our routines, and BM_nth_element templated on float and on unsigned short for the anchor. Each runs at 1001 and 100001. The sibling sort benchmark file is moving to names of the form routine/impl, with impl either "ours" or the anchor's name, so that scripts/bench_table.py can pair them. The select benchmarks need the same treatment. I rename them with Name() to select/ours, select/std, select_ushort/ours and select_ushort/std. The anchor here is std::nth_element, so "std" is probably the right impl tag, but I should check that the script expects it. I'd rather rename at registration than the functions themselves, because the BM_nth_element template serves both element types.

I also add 1000001 to every registration. At the larger size the asymptotic difference shows, rather than only cache-resident behaviour. Google Benchmark probably still appends the Arg to a custom name, giving something like select/ours/1001. The pairing script should be checked against that suffix. The main thing to confirm is that all four rows appear for each size and pair up.